The command-line commands for generating code and listing fonts take longer than they need to, and the cost shows up after the work is already done. Once the output has been written and flushed, the program still tears down everything it built: the headless toolkit, the font list, the loaded session and the generated code. That teardown is wasted time in a short run that exits immediately afterwards. What is wanted is for a command-line run to end as soon as its output is flushed, with no time spent on cleanup nobody needs.

Today Generate() builds a HeadlessApplication, a QtFontList and a HeadlessSession as locals. It also holds the checked and generated MenuCode in a local optional. Fonts() builds its own application and font list the same way. All of these are destroyed when the function returns, before control gets back to main. main already flushes cout, cerr and everything else so it can skip the libraries' cleanup at exit, but that doesn't help here. By the time it runs, the session and the code have already been taken apart inside Run(), and for a large project that destruction is probably a real share of the run.

My plan is to keep them alive as long as the CommandLine object. I'll put them in a private struct, Made, declared in the header and defined only in the source file, and hold it through a unique_ptr member. That keeps Qt and session headers out of the header. Because the pointer targets an incomplete type, the constructor and destructor have to move out of line into the source file. Member order inside Made matters: the application has to be constructed first, then the fonts, then the session that uses both. The code is stored in Made as well, and Generate() binds a reference to it. main then has to keep a named CommandLine instead of a temporary, so the object outlives Run() and the early-exit path skips its destructor.

I considered just leaking with new. Owning the objects is cleaner: the destructor still works correctly if a caller or a test lets the object go. A test should check that Fonts and Generate still write the same output and exit statuses, and that a CommandLine constructed and destroyed in-process cleans up without trouble.